The channel editor's sources and tests are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites many lines and buries real edits in whitespace noise. Bring the code into line with the formatter without changing behaviour.

The heading tables in this file are hand-wrapped at five entries per row, with single spaces after each comma. The formatter, probably clang-format, wants something different. It pads the English headings into aligned columns. It packs the Chinese table onto one line, which probably reflects how it measures the width of the wide characters. I keep exactly what the tool produces rather than adding formatter-off markers to protect the hand layout. Fighting the tool would only make every later run noisy. The same pass has to cover the related test files. There it splits several assignments sharing one line into one statement per line, expands one-line struct definitions, rewraps long initializer lists and aligns trailing comments.

This is whitespace only. The contents of kEnglishHeadings and kChineseHeadings do not change, the count stays kGridCols, and the string order is unchanged. No new test is needed. The existing codec, editor and CSV tests must still pass unchanged in meaning, which shows that no literal was altered during the reflow.